When the SPC device's wait for a state never succeeds, it reports success. It shows the replug box after about 26 seconds and then returns true. Downloads that end early or stop another download do the same. Callers cannot tell a real arrival from a timeout. The wait should return false when the state was never reached. It should return true at once when the state already holds, in both its blocking and non-blocking forms.

Today `WaitForState` runs to its end when the printer never reaches the wanted state. It shows the replug message box somewhere between 26 and 40 seconds, then returns true anyway. The box only tells the user to act; it does not mean the state arrived. So true is the wrong answer, and it hides failures from callers such as the download path. The sibling tests now expect `DownloadFile` to return false in several cases: when it aborts a running download, when it ends early with an error, and when its state wait times out, except when only the detach ran. That points to one rule. True means the thing actually happened.

I will make the timeout path return false after the box. I will leave the reached path returning true immediately. That path must stay free of any box, and the test checks that the message count stays at one.

The test should pin down four things. The box timing stays as it is. The result is false after the box. `WaitForStateBlocking(2)` returns true promptly once the printer reports upgrade idle. `WaitForState(2)` does the same. I also need to look at every caller of `WaitForState` so that each one handles a false result correctly.